The scheduled-task store sits behind an interface built only for tasks, with task-specific method names. A second store of named definitions, event subscriptions, needs the same list, look-up, delete and re-register handling. Scanning and the poll-cycle tests should work with either store through one shared abstraction. This lets new stores join the same scan-and-ask flow without copying the task code.

Today `Win32TaskScheduler` derives from `TaskScheduler`, which offers `ListTasks`, `TaskExists`, `DeleteTask`, `TaskDefinition` and `RegisterTask`. The scanner's `ScanTasks` takes that type directly, and `ScanKind` sends `Reads::kTasks` to `platform.tasks`. Event subscriptions are the same kind of thing: named entries, each with a definition, that can be listed, deleted and registered again from a backup. I don't want a second parallel interface and a second scan function. So I am making one `DefinitionLibrary` base with neutral method names: `Names`, `Has`, `Delete`, `Definition` and `Register`. The scan row then says which library it reads, and `Platform::LibraryOf` resolves it. `Platform` grows a subscriptions member, so its constructor calls change too. The benchmark has to build a `Win32EventSubscriptions` and pass it in.

The behaviour has to stay as it is. When `Names` returns nothing, the scan copies that type's baseline entries forward so that an unreachable service does not count as "everything deleted". The callers are mostly renames. In this test file that means the fake's `Add` and `Names`, and in the Win32 tests `Has`, `Delete`, `Definition` and `Register`. The existing tests already pin the semantics. These include the nullopt answers from a thread outside any apartment, a deleted task no longer being listed, and a re-register failing while the path is taken. They should keep passing unchanged apart from the names. The fake task store probably needs the same renaming, and that still needs a look.